Today the only way to put files into the Tarvolo window is to drag them onto it. Keyboard users, screen-reader users and people launching from a terminal cannot add files at all. I'd like Ctrl+O to choose files, Ctrl+V to paste files copied in a file manager, and files named on the command line to open with the window. Tab order should be sensible, and a new window should show no focus ring until the keyboard is used.

Right now ContentView only learns about files through its drop zone, and drops go through intake::handleDrop. I want every other route to act exactly like a drop, so I am adding three public entry points. addFiles takes what the desktop's file dialog picks, pasteFiles takes the desktop's copied files, and takeFiles funnels both into the same intake path. takeFiles also serves TarvoloApp::openWindow, which gets the command-line files. I am routing the dialog and the clipboard through platform::Desktop rather than calling QFileDialog or QClipboard inside the view, so tests can supply their own desktop. Parsing the clipboard belongs with DropItem: it accepts text/uri-list and GNOME's copied-files list, and ignores plain text.

For focus, the view gets click focus and takes the focus itself at startup. That way no control shows a ring, and the first Tab goes to the list. kListHeight can go, since FileList now owns its fixed height. Tests should pin down the clipboard formats, that a command-line or pasted list keeps its order, and the initial focus.